The piece-layer structs compare themselves with a hand-written loop that only checks entries up to `count`, and their fields start out uninitialised. I want them zero-initialised by default, with slots past `count` kept at zero, and compared by plain member-wise equality. That keeps the comparison simple and not fragile.

PieceLayer has two uninitialised ints. PieceLayers holds a fixed array of four layers plus a count. Its operator== first compares counts, then loops over the first count entries comparing width and role field by field, and ignores whatever sits in the unused slots. The loop exists because those trailing slots may hold garbage. Anyone who adds a field to PieceLayer also has to remember to extend the loop.

If I give both structs default member initialisers and state that slots past count stay zero, a defaulted operator== on each struct gives the same answer as the loop. It is also shorter and picks up new fields automatically. The catch is that this now relies on pieceLayers, and anything else that fills a PieceLayers, never leaving stale values beyond count. That code probably needs a look, especially any place that builds one by shrinking count or by aggregate initialisation with fewer entries. A test should check that two results from pieceLayers with identical visible layers compare equal, and that a differing count or role does not.